Dataset events in the Tamor data module are wired up in DataModuleCreate in an indirect way. Every direct child dataset whose "connectionName" property matches dbTamor gets the shared after-insert handler, except spGetExecutionFinancialHistory, and then a hand-kept list of lookup and search queries has the handler cleared again. Nobody can tell at a glance which datasets run AllDataSetsAfterInsert, and adding a dataset changes that silently. I want the wiring to sit next to where the datasets are created, with the datasets that get each handler named outright and behaviour otherwise unchanged.

Today DataModuleCreate starts by walking findChildren<Dataset *> over direct children. It compares each dataset's "connectionName" property with dbTamor->objectName(), skips spGetExecutionFinancialHistory, and installs the shared afterInsert lambda on the rest. It then walks a second list (qryDocStatusTypes, qryExecStatusTypes, qryAttorneys, the name-search queries, the process-type queries, qryTamor through qryTamor6) and resets their AfterInsert handler to an empty one. After that it sets the single handlers: qryReceiptFee's AfterPost and the AfterScroll handlers on tblDocView, tblExecView, tblSTS and tblLevy. Only then does it run the Attach loop that binds each dataset to its connection.

The trouble is that the set of datasets with AllDataSetsAfterInsert is never written down. It is whatever survives a property filter, one hard-coded exclusion, and an opt-out list. It also depends on "connectionName" already being correct at that moment, and on every new dbTamor query being remembered in the opt-out list. The datasets in the opt-out list fall through both mechanisms: the filter adds them and the list takes them back off. That is backwards and easy to get wrong.

I'll flip it to opt-in. A new private ConnectEvents, declared in the header beside the other Create* helpers, will be called at the end of CreateComponents, right after CreateDataSources. By then every dataset object exists, so I can name them directly. The after-insert list will be the document, execution, levy, code and lookup tables plus qryReceiptFee: tblDocMain, tblExecMain, tblDocView, tblExecView, tblSubjects, tblSTS, qryReceiptFee, the tblLevy* family, tblDebtors, tblTemplates, tblNextNo, tblSvcTypes, the status tables, the fee tables, tblCourts, tblCounties, tblEmpMastUnits, tblAttorneys and tblPermAttorneys. The five single handlers move with it unchanged. DataModuleCreate keeps only the Attach loop and what follows it. Keeping a runtime scan with a cleaner predicate would still tie the wiring to a property value, which is exactly the coupling I want gone.

The risk is that my explicit list does not match what the filter produced before. I still need to check every dataset created with dbTamor against the old exclusions. Anything on that connection that is neither in my list nor in the old opt-out list would lose its after-insert behaviour. Datasets on other connections never got the handler, so leaving them out keeps things as they were. The opt-out list needs no replacement: those queries are simply not named, so they keep whatever default handler a fresh Dataset has. Whether that default is empty is something I should confirm in the Dataset class.

Ordering also changes. Handlers are now installed during CreateComponents instead of in DataModuleCreate. I need to confirm that CreateComponents always runs before DataModuleCreate. I also need to confirm that installing handlers before the datasets are attached is harmless, since Attach connects first and the stored-open agent queries may fire events. Before, handlers were also set before Attach, so the relative order with Attach should hold, but it is worth verifying.

A test should build the data module and check three things. AfterInsert on a listed dataset such as tblDocMain reaches AllDataSetsAfterInsert. AfterInsert on the lookup queries and on spGetExecutionFinancialHistory does nothing. The AfterPost and AfterScroll handlers fire for qryReceiptFee, tblDocView, tblExecView, tblSTS and tblLevy. Ideally it would also compare the datasets that have the after-insert handler against the set the old filter produced.